A statement in the benchmark's main function that times the channel comparison is wrapped in a way that does not follow the project's formatting style, and a test assertion elsewhere has the same problem. Reformat both so the code passes the formatter cleanly without changing behaviour.

In main, the compare timing calls bestMilliseconds with the lambda squeezed onto one continuation line after a break following the opening parenthesis. The probe and decode timings sit on single lines. Because the compare call is too long for one line, the formatter probably wants the lambda opening on the first line and its body indented on its own line, with the closing brace and parenthesis at the end. Nothing about runs, url, decoded, verdict or the printf report changes. This is only whitespace and line breaking, so the measured values and the printed format string are not affected.

The same cleanup applies to the QVERIFY2 in a test that checks the captured ffmpeg debug lines. There the endsWith expression is split so that each of its concatenated parts sits on its own line, and the newline count moves onto a line of its own. The check itself stays the same. No new test is needed; the existing test still has to pass, and the benchmark still has to build and print the same line.